When a lookup or grid cell's drop-down list is open and the user clicks elsewhere, or runs a command that ends the edit, the list just closes. The entry they marked by typing or with the arrows is lost, and the box keeps the raw typed text. Leaving an open list should leave in the box what Enter would have taken. For a free-text box, that means what was typed.

Today the pop-up's event filter handles a mouse press outside the list by calling lista->hide() and replaying the click. Nothing is taken, so the box holds whatever was typed rather than the marked entry. ConfirmaEdicion in the data window likewise stores the focused widget's text without looking at an open list. I want one member, CierraTomando, that closes the list exactly as Enter would. If nothing is reached and nothing is current, it marks the first row. It takes the mark only if typing narrowed the list or the arrows reached an entry. For a free-text box it takes the mark only when the arrows went to it.

I'm adding a free function, CierraListaTomando(foco), for callers that only know the focused widget. For an editable combo it uses the combo's line edit, and it asks that widget's direct ListaDesplegable children. ConfirmaEdicion calls it first. The click-outside path calls CierraTomando in place of the plain hide. One edge case: a middle-button click on the box itself should still paste, so there the list closes without taking its mark and the click is forwarded to the box.

Tests should pin down four things. Clicking away after arrowing takes the marked entry. An untouched list opened on every entry takes nothing. A free-text box keeps its typed text. Middle-click on the box pastes.